Every user of the remembered-text cache keeps its own store, capped at a fixed number of drawings and not at memory. With a label, the colour viewer and others each holding hundreds of before-and-after image pairs, the total memory has no real bound and nothing trades one user's entries against another's. I want one limit in bytes shared by all remembered drawings in the program, with the least recently used dropped first. Clearing a user should free its share. Using the cache should also be a single call, so callers cannot get the steps wrong.

Right now each TTextPixels owns a QHash from text to a TResult that holds the look, hints, format and two QImages, before and after. The only cap is kMaxRemembered, 320 entries per instance, picked so that a caption tracking the pointer can cycle through the 216 colour codes and a few more. The cap counts entries, not pixels. A large area costs far more than a small one, and every instance gets its own 320. The HTML viewer host and each label probably hold separate caches, so the real memory ceiling grows with the number of users and the size of their areas.

So the bound should be global and measured in bytes. I'll keep the per-instance lookup by text and add a static, program-wide account of bytes with a recency order across every instance. When a new drawing pushes the total past the budget, the least recently used entries go first, whichever instance owns them. A copy served from the cache has to count as a use, or a drawing that keeps being hit would still be dropped. The default is kDefaultBudget, 1 MiB. SetBudget lets a test shrink the budget, and RememberedBytes reports the current total. Clear on one instance must take its entries out of the shared order and give their bytes back. For the same reason the destructor has to call Clear, and copying is deleted, because a copy would leave two owners of one set of shared entries.

The four public steps (Find, CopyRemembered, KeepBefore, RememberAfter) and the public TSpot give callers room to make mistakes. The label had to close its painter scope before calling QLabel::paintEvent, then call RememberAfter with a spot it had carried out of that scope. I'll fold the steps into a template Paint(painter, area, clip, look, draw) and make TSpot private. The callback is allowed to end the painter and paint with its own, which the label needs when it falls back to QLabel::paintEvent. So RememberAfter must not touch the painter afterwards. It works only from the spot, which now records the area as well as the image pointer, the device rect, the visible region and the hints.

I'm also replacing the Qt::Edges "open" argument with a clip rectangle. An edge of the area that lies inside the clip is open, and ink reaching it may have gone past what was kept. The label passes rect() for both area and clip, so none of its edges are open, which matches the old empty edge set. The test helper passes image.rect(), and its area presumably sits inside the image, so all four edges stay open as before.

The callers have to follow along. The test helper wraps its draw in a lambda. The label draws through one painter and ends it only on the fallback path. The HTML painter's DrawText moves to the new call as well. Switching the label and viewer to glyph-based drawing is separate work that lands alongside this. In the implementation I'll probably store a plain background as a single value and keep a patterned one whole, which keeps most entries small under the new budget.

The tests should check that a drawing served from the cache skips the callback, including when a system clip leaves only part visible. With the budget set to a little over four drawings and two instances alternating, the total must never exceed the budget. An entry that is reused every time must survive, while older ones from either instance are dropped. Clearing one instance must lower the total. Each test has to restore the default budget afterwards.